When an index file is damaged, the only way to open it today fails, and so its tags are lost. The user then has to remember and retype every tag's key expression, condition, uniqueness and order before the index can be rebuilt. What is wanted is a way to recover, from a possibly damaged index file, whatever tag descriptions can still be read. A rebuild can then recreate the same tags without anyone knowing them in advance. A file from which nothing can be read yields an empty result rather than an error.

Right now `NsxFile::Open` throws `NsxError` when the file is missing, is not an index file, or is damaged. Nothing reads the tag directory without the checks that decide a file is sound. So I need a static entry point that reads only what it has to. It opens the file read-only with `O_CLOEXEC` and reads page 0 with `preadPage`. If that page cannot be read, or its first 8 bytes are not `magic`, it returns an empty vector. It never throws.

I don't trust the header. I clamp the tag count with `maxTags` so that a corrupt counter cannot send me past the directory. Each directory entry gives a page number. Zero means skip, and a page that fails to read is also skipped, not fatal. On each tag page I check the type byte against `typeTag`. I also check that `tagTexts` plus the expression length plus the condition length stays within `pageSize`, so I never assign past the buffer. I bound the name with `strnlen` at `dirNameSize`, because a damaged page may have no terminator. An entry counts only if both the name and the key expression are non-empty. Without those the tag can't be rebuilt anyway. The key type and key length are copied through as stored. Probably the rebuild should recompute them from the expression rather than trust them.

The declaration goes in the header, next to `Open`, with a comment saying the result is empty when nothing can be read. The repair or reindex path that calls this still needs a look. Tests should cover four cases: a file with a wrong magic gives an empty result; a tag page whose lengths overrun the page is skipped while its neighbours are kept; an oversized tag count does not crash; an intact file returns every tag with its expression, condition and flags.